The fuel quantity gauge test asserts that clicking the test button turns it on, but it never checks the button's state before the click. If the button already started pressed, the test would still pass. The test should prove the click is what presses it.

Today TheTestShowsItsFiguresAndTheLampTestShowsEights fills the tanks with SetTanks and clicks "Fuel_Quantity" at 10, 100. It then expects g_fuelQuantityTestButton to read kSwitchOn and the left readout windows to show 3, 0, 0, 0. The kSwitchOn check only counts if the button was off beforehand. A wrong default, or state left over from setup, would make the assertion pass without the click doing anything.

The fix is one expectation right after SetTanks and before the mouse event: GetSwitch on the button equals kSwitchOff, with a message saying it is released from the start. I'm not rewriting the test or adding a separate one. A single precondition pins the transition, which is the behaviour I care about. In a sibling test file I'm also tightening the starter toggle helper so each toggle must carry data 0, in the same spirit of asserting what was previously only assumed.